In the card choice, pressing F1 opens the "Scheine auswählen" help but also cancels the choice, and the user has to start over. The same happens in other small dialogs such as the digit field and the system-quality input. F1 should show the help of the open dialog and then leave that dialog open so the user can finish it. The help should belong to the dialog actually open, not to whatever dialog happened to set the help topic before it.

Today the card-choice test expects F1 to request "Scheine auswählen" once and to leave ChosenCard at 0. So F1 ends the choice the way a cancel does. The digit field has the same behaviour: F1 sets LeaveFlag. I want F1 to request the help and keep waiting. In the card choice, a '3' pressed before F1 has to survive it, and a following 'O' then confirms card 3 with DialogKey "O". The help topic is the other half of the problem. A leftover Dialog().HelpTopic such as "NORM-Reihe" from an earlier dialog must not decide the page. The card choice has to ask for its own page regardless of that stored topic.

For the test, I seed HelpTopic with "NORM-Reihe", then script '3' and F1. While the dialog is still running, a mid-script check confirms that exactly one request for "Scheine auswählen" was made. Then I press 'O' and check that the script ran to the end and card 3 is chosen. The vector include is needed for that comparison. The same pattern should also cover the digit field, the system-quality input and the calculation window's nested dialogs. After each of those dialogs, the window's own help should still be "Berechnung".